A face's drawing weight does not match how the face is actually drawn. Faces whose loops only touch, or that have two corners in one place, are weighed as if GLU fills them, and the weighing at open can disagree with the drawing about whether GLU fills a crossing face at all. The weight should follow the drawing: GLU's cost only for faces GLU really fills, and nothing extra for one left unfilled.

Right now GetTessellatorWeight sends a face to GLU's weighing when a loop fails TurnsOnce or when HasCornersInOnePlace finds two corners at the same spot. Non-finite corners are also treated as GLU's. It then runs CTessellationCost::Estimate with its own budget, kWeighingTestsPerCorner per corner capped at kMaxPairTests. When that count does not finish, it charges the measuring plus the cost clamped to kMaxCost. So a face the drawing leaves unfilled can still carry a large weight. And because the drawing measures with a different budget, the two can reach different verdicts on affordability. Touching loops are probably handled by the sweep now, once shared corners are moved apart, with GLU's work on any stragglers metered as it is done. If so, weighing them up front counts that work twice.

My plan is to call the weighing only for faces that cross, measure with Estimate(flat, ends) exactly as the drawing does, and return estimate.cost when IsAffordable holds and 0 otherwise. The separate measuring charge goes away. HasCornersInOnePlace, the per-corner constant and the algorithm include all become unused. An empty face still yields 0 because nothing crosses. Both header comments need rewording. I still need to check that the drawing really calls Estimate the same way and that its cost at open stays acceptable. Tests should pin these cases: a touching face weighs only its corners, an affordable crossing face adds its estimate, an unaffordable one adds nothing, and the weighing's verdict matches the drawing's.